The main form presenter does everything itself: it owns the serial link, the remote dialog, the power and mode state, the result of the last exchange, the channel table and current sub-band, and the link-test sequence, along with the menus and buttons. That makes it hard to read, test or change one concern without touching the rest. The form should become a thin presenter for window-wide events. Each concern should live in its own owner, reachable from the form. The remote-mode tests and the command-line remote runner need to reach that state there. The tested behaviour must not change.

Today the remote tests talk to the form for everything. The fixture hands the link to the form with setLink, opens and fills the remote dialog through form.remoteDialog(), and asserts on form.power(), form.lastExchange(), form.readWriteEnabled(), form.table() and form.currentSubBand(). All of these are members of one class, next to the button, menu and timer handlers. The form's constructor alone fills in the design-time captions of the buttons, the link-test controls and the menus. It also sets up a steady-clock function and keeps the status-message tick constants. The class has grown into a catch-all.

I want the form to keep only the load sequence and the events no single concern owns: menus, buttons, help lines, the key preview, tabs and closing. Everything about a device exchange goes to an exchanges owner: the link, power and mode, the remote dialog, the last exchange and whether read/write is enabled. The channel table and the current sub-band go to a channels owner. The link-test step goes to a link tester with its own sequence. The form exposes them as exchanges(), channels() and linkTester().

The obvious alternative is to keep thin forwarding methods on the form, so power() would just call into the exchanges owner. That keeps every caller compiling. But it also keeps the wide interface I am trying to shrink, and it doubles every accessor. I prefer to make callers name the concern they mean. Then a test asserting on power visibly depends on the exchange logic, not on the whole window.

Event entry points stay on the form. form.button, form.menu, form.runMenuItem, form.timer1Tick, form.timer3Tick, form.item and form.timer1() are still what the view drives, so the tests keep pressing buttons and ticking timers there. Only state queries, setLink and the dialog move. The remote dialog is a special case. The view's remoteDialog callback fires from inside a button press and must reach the dialog through the exchanges owner while the form is still mid-event. That nesting has to keep working, so the owner must not hold a stale reference to the form's state. The failed-line loop also matters: it turns the power back on between cases when it reads Off, and that check now goes through the exchanges owner too.

Beyond this test file, other callers need the same rewrite. The device-sequence tests read the link-test step, power and the channel table. The command-line remote runner fills the remote dialog, checks the mode before choosing the Remote menu item, and reads the last exchange result. The main form's source loses most of its constructor and helpers to the new owners. Any other test or tool that used the old form accessors probably needs a look as well.

The tests themselves should pin down that nothing observable changes. I keep the same expectations: the dialog checks its fields in order, focuses and clears the bad field, and restores confirmed texts. A read sends up to five frames and ignores answers from other addresses. A checksum error is retried. A write is accepted on the echo of record zero, and a longer answer is a band mismatch. A failed line ends the exchange at once, with the right message and the right power state. If every assertion passes unchanged after callers are rerouted, the split preserved behaviour.